Many USB cameras send MJPG frames with no Huffman tables. The Motion-JPEG formats let them assume the standard ones, but the WIC JPEG decoder behind MJPGTransformer does not. Those frames should decode like any other, so these cameras give a picture.

Today MJPGTransformer::Transform hands the caller's bytes straight to IWICStream::InitializeFromMemory and decodes them with the JPEG container decoder. A still-image decoder expects DHT segments before the first scan, and the frames many cameras send leave them out. That is allowed by the Motion-JPEG formats but not by the decoder, so those frames probably fail to decode. I will check for missing tables before building the stream. I will put that logic in a separate convert helper rather than in the transformer, so it can be tested on its own. When the check reports a position, I splice the standard tables in there and feed WIC the completed copy. Frames that already have tables, that are not JPEG, or that are cut off before the scan pass through unchanged, and the decoder decides what to do with them.

The completed copy lives in a member vector, completedFrame_, so that a stream of table-less frames reuses one allocation instead of allocating each time. The header gets a vector include, and the Transform comment now says this frame form is accepted. For tests, I strip the DHT segments from a platform-encoded JPEG. The inserted tables must equal the encoder's standard four. A frame that still has its tables must come back reported as complete, and a truncated stream must not be touched.